Writing a set of files that belong together, such as a recording's files or an export with its companion file, is not all-or-nothing. Each file is committed on its own, one after another. If a later file cannot go in, the earlier ones have already replaced their targets, and the set on disk is half old and half new. I want the whole set to go in as one step. All files should be synced and checked before any target changes, and a failure should leave every target as it was. Callers also need to learn which file failed and why.

Today `commitAs` does everything in one pass. It checks the descriptor, flushes and fsyncs, and gives an anonymous file a name when it is replacing. It links into place or checks `refusedTarget`, then renames into place. On failure it discards; on success it closes, clears `tempPath_` and syncs the folder. `writeFilesSafely` loops over the written files calling `commit()` and returns on the first failure. The export runner does the same with the main file and the beside file. By then every earlier commit has already replaced its target, so the set on disk is mixed.

I will split `commitAs` into three steps. `prepareCommit` syncs, names and checks the file. `putInPlace` does the rename or `linkat`. `finishCommit` closes the file and syncs the folder. `commitAs` becomes those three steps with a discard on failure, so a single commit behaves as before. The no-replace `linkat` of an anonymous file moves into `putInPlace`, because that link is the placing itself. `putInPlace` clears `tempPath_` once the name belongs to the target. A later cancel of the whole set then probably cannot remove a target that is already in place, but I need to check that against what `discard` does with `tempPath_`. `finishCommit` works out the folder from `target_` itself, because it no longer shares locals with the other steps, and it resets `anonymous_`.

The new static `commitTogether` prepares every file first, so all the syncing and checking is done before any target changes. For each target that exists, I hard-link it to a fresh temporary name in its folder. That keeps the old content cheaply, without copying it. I could simply commit in order, as the Qt build must since its save file has no step before the rename, but that is exactly the half-written set I want to avoid. Then each file is put in place. If file i fails, the files before it get their old name renamed back over the target. A target that was new is unlinked instead. The leftover second names are then dropped, every file is cancelled, and the failing file is returned. Success returns nullptr and finishes each file.

There are several edge cases. If a file system refuses `link`, the old content cannot be kept, and that target keeps the new content after a rollback. It must not be unlinked, which is why I record `existed` separately from `old`. While the second name exists it is opened and flocked, so that another writer using the same name does not treat it as leftover from a killed writer. The lock is taken best-effort and not checked. Every file in the set goes in with `replace` set to true, as `commit()` does.

Outside this file, the header needs the declarations and a comment on the contract. `writeFilesSafely` collects raw pointers and reports the returned file through its existing failure path. The export runner builds the set from the main file and, when there is one, the beside file. It reports `targetPath()` and `errorString()` of whichever file failed. The Qt fallback commits in order and cancels the files after the one that fails.

A test should write two files over existing targets and make the second one impossible to put in place after preparation. It should then assert three things: the first target still holds its old bytes, a target that was new is gone, and the returned pointer is the second file with a sensible error. A success case should show both files replaced with no stray temporary names left in the folders.